Every repaint of the map redraws the tiles and overlays for the whole view, even when only a small part of the screen needs updating. A single tile arriving, or a small strip exposed at an edge, should cost only the tiles that cover that part. The map should be able to paint just a given region of the view. It should also be possible to tell cheaply whether the tiles that might be drawn have changed since the last paint, for example because a tile arrived or the sources changed, so that drawings kept from earlier can be reused while they are still good.

Right now MapModel::cellsFor works out which tile columns and rows cover the view. It takes the view's left and top in world pixels from the camera, then uses floor and ceil against the tile size over the full width and height. Callers such as MapTilePainter::paint have no way to ask for less, so a partial repaint still walks every cell and fills both beyond-the-world bands across the whole view. The model also has no counter for tile changes, so anything that caches drawn tiles cannot tell whether its copy is stale.

I'll give cellsFor an optional QRect in view pixels, defaulting to empty, and treat an empty rect as the whole view. Existing callers then keep their behaviour. The tx and ty bounds get the area's offset and extent added to left and top before dividing by the tile size. The ty clamps to 0 and n − 1 stay, and so does the kMaxCells guard, which now counts only the area's cells. That means a small area is less likely to be refused. I'm keeping the calculation in cellsFor rather than having the painter clip afterwards, because the whole point is to skip work. Tiles overlapping the area's edge are included whole, so the painter has to clip to the area. That probably belongs to the caller's clip region and still needs a look.

For cache invalidation I'll add tileGeneration_. It is bumped in setTileSources whenever the loader is replaced, and in the tileReady handler before changed() is emitted, so listeners already see the new value. The header comment says another map type also moves it, so that setter needs the same bump. The painters get matching area parameters. A test should check that a sub-rect gives exactly the cells that intersect it, and that an empty rect matches the full-view result.